The application has no single place that locates its preferences file, "Vellisk Preferences" in the application's folder, or that turns a line of that file into a number. Code that reads or writes the name, port and largest number of listeners needs both, and it needs to agree on the file's location and on how numeric lines are read.

Today the App class only exposes Instance-style access and BuildDate, and nothing in it names the preferences file. The file sits in the application's folder and holds four CR-terminated lines: a reserved line written empty, then the name, the port and the largest number of listeners. I want a static PreferencesFile on App that returns the child "Vellisk Preferences" of GetFolderItem(""), whether or not the file exists yet, so callers can create it or read it. Making it static fits, because it depends on no instance state. Callers still need a look to see where each one computes this path today.

For the numeric lines I add a static NumberOf built on Val and ToInt32. It takes the leading number of a line and yields 0 when the line has no number, so a blank or garbled port line reads as 0 rather than failing. Tests should pin down NumberOf for "8080", for "12abc" giving 12, for an empty line giving 0, and for text with no digits giving 0. They should also check that PreferencesFile names that exact child. The header only needs a forward declaration of FolderItem, while the implementation file needs the FolderItem and Text includes.